Several of the newer fuzz targets (the BPS patch reader, the DAT file reader, the ROM title conversion and the SummerCart64 link) get no starting corpus from the seed maker, so each fuzzing run starts from nothing. It then spends most of its time finding basic well-formed input, such as a valid BPS body, a Logiqx document or a complete answer packet. Each of these targets needs a small set of realistic seeds, both well-formed and deliberately damaged, so fuzzing reaches the interesting code paths right away.

The seed maker builds a table of corpora, one entry per target, each a list of named byte buffers. A loop at the end writes them all out. Today the table covers targets like the number parser, but nothing exists for the BPS, DAT, title or SummerCart64 link targets. A fuzzer given an empty corpus for the BPS target has to discover variable-length numbers, action encodings and checksums by chance, which is slow.

For BPS, I want real patches rather than hand-written bytes, so I generate them with MakeBpsPatch. The BPS target applies mode-0 bodies to a fixed source, and the seed maker has to use the very same source, or every seed turns into a mismatch case. So PatternBytes and kBpsSourceSize live in the shared fuzz support, which both the target and the seed maker include. I could copy the pattern into the seed maker instead, but then the two copies could quietly drift apart.

The target's input layout sets the seed shape. The first byte picks the mode. In mode 0, the rest is the body between the "BPS1" signature and the footer, so I strip bps::kSignatureSize from the front and bps::kFooterSize from the back and put 0x00 in front. In modes 1 and 3, bytes 1 and 2 give the length of the first buffer, stored big-endian, and after it comes the second buffer. Mode 3 lays the second buffer over the first. For the edited target, I XOR bytes 100 through 139 with 0x55 and grow the target to 1300 bytes, padding with 0xEE. That covers both changed data and added data. A second body comes from the same target cut to 500 bytes, so the patch shrinks the file. The pair seeds cover a single changed byte, an overlay of text, and long runs of repeated bytes, which should push the patch maker toward its copy actions. Joined keeps these byte concatenations readable.

For DAT files, I include a realistic Logiqx document with a DOCTYPE, an escaped header name, a game element and a machine element. I add a document full of references, including the hex reference &#x000000410;. It has more than eight digits, and this matters because the DAT reader is also changing so that character references are decoded digit by digit instead of from a substring. The same document also has CDATA and a comment. A size value larger than any 64-bit number checks how overflow is handled, and an unclosed document checks the end-of-input path.

For titles, mode 0 seeds hold plain ASCII, half-width katakana, and a character that should probably be refused (é). Mode 1 seeds hold a raw header field followed by a displayed string that uses replacement characters. In one seed the field is kept as it is; in the other it is edited, so both the "unchanged" and "rewrite" branches get a start.

For the link, each seed starts with four bytes: a mode, two bytes I take to be a split or count, and a fourth byte that is the command id in the mode-0 seeds. Sc64Packet then builds "CMP", "ERR" or "PKT" answers, with the id and a big-endian 32-bit length. The seeds cover a plain command, a refused command, an unrequested packet arriving before the answer, a memory read, a memory write, and a 0x81 case that likely cuts the stream short. When I test this, I confirm that the seed maker runs and that each new target accepts its seeds without tripping a Require. It would be especially useful to check that the mode-0 BPS body applies cleanly to the pattern source.